When the keys area can't get more memory before reaching its limit, the count stops with an error, even though it could spill counts to a run and go on. I want a memory shortfall below the limit handled like hitting the limit, so large inputs finish instead of aborting.

Today `grow_keys` sets `spill_due` only once the area already holds `key_limit` bytes. It then calls `area_resize` with either `key_limit` or double the size. That call probably treats a failed allocation as fatal. So if the system refuses memory while we are still under `key_limit`, which can happen when `xmem` is set above what is actually available, the whole run dies. It dies even though the spill-to-run path exists precisely so that work goes on once memory runs short. I do not want to simply keep the limit and retry. The better fix is to treat the refusal as the real limit: lower `key_limit` to the current size and set `spill_due`. Later records then spill at that point too, rather than failing again.

This needs a resize that reports failure instead of aborting. I need to check whether the area code has one or must gain one. The record that triggered the growth still has to fit. So past the limit I first try doubling, and only then fall back to a smaller step of `s + s / 8` through the fatal path, since running out at that point is genuinely unrecoverable. The `SIZE_MAX / 2` guard stays. A test should inject an allocation failure below `key_limit` and check three things: the count completes, it spills, and the output matches an unconstrained run.